The desktop entries the program writes for itself (the calculator, its help and its uninstaller) are in English only. A German desktop therefore shows "Financial Calculator", "… Help" and "Uninstall …" even though the package's own menu entry already carries German text. The entries should carry German translations alongside the English ones. The calculator's entries should use the package's German generic name, comment and keywords. The help and uninstall entries should get German names. Any other name stays English-only. German users then see consistent, searchable menu entries, and the written files still have to pass desktop-file validation.

Today desktopEntryText writes a Name key from entry.name. When entry.describesCalculator is set, it also writes GenericName, Comment and Keywords from the constants that mirror the package's menu entry. Everything is English. The installer names the help and uninstall entries in English by composing them from the product name: the product name followed by " Help", and "Uninstall " followed by the product name. So the German forms can be derived from the name itself, with no new field on DesktopEntry and no change to callers.

I plan to add a small helper that builds the product name from Product.ProductName. If the given name equals either English pattern, it returns "<product> Hilfe" or "<product> deinstallieren", and otherwise an empty string. Name[de] is written only when that result is non-empty, so the plain calculator name and any other name get no German key. Matching the exact English forms is brittle if the installer ever changes its wording, but adding a field would spread the translation across every caller. For the calculator's entries I add German constants copied from the package's menu entry. They hold non-ASCII characters (ü, ä), so they must go through QString::fromUtf8 rather than QLatin1String, which would garble them. The German values still pass through the same formatting as the English ones. Name[de] goes through escapedValue like Name does.

The test should write each of the three kinds of entry: the calculator itself, help, and uninstall. For each it should check that the file validates, that Name is unchanged, and that Name[de] is present exactly for help and uninstall. It should also check that GenericName[de], Comment[de] and Keywords[de] are present only when describesCalculator is set, and that they equal the packaged desktop file's values, so the two copies cannot drift apart.